When outputs publish to each other's command topics, they can command each other in an endless loop. Today nothing points this out. The user only sees modes flipping at the command spacing's pace. The service should notice such sustained command storms and echo a hint now and then, without flooding the log.

Today applyRequested stamps m_appliedAt per output and calls channel.commandMode. A requested mode is applied at most every kCommandSpacing. A loop where outputs feed each other's OutputNTopics therefore never stops. It just runs at that pace forever and gives no sign of why. I'll track, per output, a window start and a count of applies since then, as a pair in a new m_commandRate array. When the window's 3000 ms elapse, the window resets. If the count reaches two thirds of what the spacing allows in a window, it is treated as a loop. Reaching the threshold resets the counter, and a single m_rateSaidAt timestamp throttles the echo to once a minute across all outputs. That keeps the log readable when several outputs loop together.

The header needs <utility> for std::pair and the new private helper noteCommandRate(int output, qint64 now), called right after m_appliedAt is set. Outputs are 1-based, so index output - 1. Since m_commandRate starts zeroed, the first call resets the window once now reaches 3000. Tests should pin down that sustained commands at spacing pace echo once, that a burst shorter than the window does not echo, and that a second loop within a minute stays silent.